kiptool, Kip's command-line companion, has no command for working with a database server. Its usage text lists only report, export, journal, restore and absences. Any other command, including "serveur", gets "commande inconnue" and the usage. Administrators setting up or maintaining the server engine need this from the command line. It should appear in the help text and be dispatched like the other commands.

Today `executer` builds one usage string from the usage texts of each command and prints it for `--help`, `-h` or no arguments. It then compares the first argument against each known command name and hands the full argument list and the current directory to that command's function. An unknown name prints the error, then the usage, and returns `Refus`. The server-side code is growing around this: restoring onto server tables, a Base.txt connection string, role-permission errors, and journal locking. There is still no entry point for it in the tool. The server work itself probably belongs in its own command unit, as restore, report and export each have theirs. So this file only needs to include that unit's header and wire it in.

I will append the new usage text after the absences text with the same newline separator, so the help stays one block per command. I will also add a `serveur` branch before the unknown-command fallback, passing `arguments` and `repertoireCourant` unchanged. The name is French, unlike "restore", and users must type it. Tests should check that `--help` now lists the server usage. They should also check that `serveur` no longer falls through to "commande inconnue". The command's own option handling belongs to its unit's tests.